The replaced-game-files tests start each case by hand: they make a fresh machine, reset the install list, the update count and sometimes the kept-file messages, write either game.dat or only the readme into the game folder, and then play the steps one character at a time. Each test repeats this, and the copies have drifted. Some clear the kept messages and some do not. The failing-reinstall loop does not reset the update count. I want every case to start from the same clean state, with the setup and checks written once, so new cases cannot drift the same way.

Every table-driven test in ReplacedGameFilesTest opens its loop body with the same few lines. Each calls Fresh(), clears installs_, sets updates_ to 0, writes a starting file, and then walks c.steps calling Step on each character. Only the first test, AnUninstallNeverPutsAStaleOriginalOverANewerFile, also clears kept_. That makes sense there, because it looks for the "kept: changed since the add-on was installed" text in kept_. The other two tests that start from game.dat skip that reset. ReinstallFailingAtEverySecondWrite goes further and skips updates_ as well, clearing only installs_. So whether one case can see counts or messages left by an earlier one depends on which copy of the setup it got. That is an accident and should not be part of any test's design.

What varies between these copies is small. Either the game's folder holds kGameFile with "game v0", or it holds only C:\Games\Demo\readme.txt with "the game's", so the add-on's write makes game.dat. I plan to fold this into one fixture member, StartCase(bool gameHasTheFile). It does the full reset of Fresh(), installs_, updates_ and kept_, then writes one of the two starting files. Always clearing all three is the point. A case should never have to know which counters a neighbour happened to touch.

Two more repeated pieces go in beside it. Play(const char*) walks a step string, which every table loop does the same way. GameFileNow() returns the content of kGameFile as an optional, or nullopt when it is gone. AFileAnAddOnMadeGoesWithTheLastAddOnOverIt and AnOriginalFromADeletedGameFolderNeverComesBackInto both compare against that same inline expression today. I thought about a single helper that takes the start and the steps and returns the final file. But the first two tests compare with HostRead directly, and the first also checks kept_ after playing. The failing-reinstall helper runs Step('A') and Step('B') and then works on UninstallList() in between. Keeping start, play and read apart lets each caller take only what it needs, without flags for the odd cases.

The edge cases are the small changes in what runs. The second, third and fourth table tests now also clear kept_. They never read it, so their expectations should not move. ReinstallFailingAtEverySecondWrite now also resets updates_ and kept_ on every pass of its write loop. Whether anything in that helper or its callers reads updates_ after the loop still needs a look. If something does, it was counting across passes before and now sees only the last one. I expect nothing depends on that, but I will check before relying on it. The starting files are the same in every case: true where kGameFile was written, false where the readme was.

Nothing outside the fixture has to change. Fresh(), HostWrite, HostRead, HostFileExists and Step keep their present use. The new members just sit next to Step and the ReinstallFailingAtEverySecondWrite declaration. The pak tests elsewhere get the same treatment for their repeated source and pack setup, but those are separate.

This is a test-only refactor, so the aim is that every existing expectation holds unchanged. Each table case still pins its final content or its nullopt. The first test still pins whether the kept message appears. The failing-reinstall loop must still reach a completed run. Any case that now passes or fails differently would show that some earlier case was leaning on state it should never have seen.